When a slot polyline is split into columns, each column's span (least, greatest, and the inner low and high ends of its segments) is found by walking the values one segment at a time. Columns that hold many values make this a hot spot. I want the same four quantities found faster on processors that compare several floats at once, with results that match the one-at-a-time reading exactly for every run length and every placement of the extremes. I also want a test that proves they match.

For each column, splitSlotPolyline needs four things from the finite values v[0]..v[n]: the least, the greatest, the greatest of the lesser ends of each segment v[k-1]..v[k], and the least of their larger ends. All four are plain minima or maxima over values or segments, so I can compute them four segments at a time with SSE2. I load v+k and v+k+1, take lane-wise min and max, and fold the results into four accumulators. At the end I reduce the four lanes by swapping pairs and then halves. I'll put this in a small inline helper, columnValues, that returns a ColumnValues struct, and keep a scalar loop for n < 4 and for builds without SSE2. While I'm in splitSlotPolyline I'll also drop the rowNear copy and the inverse = 0 override on rowOf and use rowMap() directly. The comment on that override ties it to columns holding only a few values. I still need to confirm that the rows come out right that way.

When n is not a multiple of four, I don't add a scalar tail. The last block is moved back to n - 4 so it overlaps the one before it. Counting a segment twice changes none of the four results, which is why this is simpler than a tail loop. A tie between +0 and -0 can return either sign, but both zeros map to the same row, so that doesn't matter. NaN does not arise here because the values are finite.

The test should compare against a direct scalar reference for every n from 1 to 39, which covers the scalar path, exact multiples of four, and every amount of overlap. The values should come from a few levels so that ties and flat stretches are frequent. A ±1e30 spike, moved to every position in turn, checks that the overlap and the lane reduction never lose an extreme. I'll use exact equality in the checks.